When a finger lands on a button in a table row or on a section header and then drags, the button keeps the touch and the table does not scroll. Dragging across such content should scroll the table. Sliders and switches in ordinary scroll views should still keep the finger, so their dragging is not lost to scrolling.

Today a UIControl that receives touchesBegan tracks the touch to the end. Its touchesMoved only reports drag-inside, drag-outside, drag-enter and drag-exit events, so the enclosing UIScrollView never learns that a drag began. I want the control to offer each move to its ancestors, walking up through superview. The first ancestor that accepts becomes the touch's view, and the control is sent touchesCancelled. The control has to remember the window-space point where the finger went down, so the scroll view can judge the whole drag and not just the latest step.

On the scroll view side, the new takeDragFromControl override accepts the touch only when all of these hold: scrolling is enabled, canCancelContentTouches_ is set, and a new protected virtual hook, touchesShouldCancelInContentView, agrees. The hook defaults to false, so sliders and switches keep the finger, and UITableView overrides it to return true. The drag must also pass kDragThreshold in total distance, and mostly along an axis the view can actually scroll. Choosing the axis per drag means a horizontal slider inside a vertically scrolling table still keeps its touch. If the view is decelerating or animating its offset, it stops first. It then resets its tracking state, seeds samples_ from the start point and replays the move, so velocity and offset begin correctly.

Tests should cover four cases. A vertical drag on a row button scrolls the table and cancels the button. A sub-threshold wiggle still ends as a tap. A sideways drag on a control in a vertically scrolling view stays with the control. In a plain scroll view, which keeps the default hook, controls keep the touch.